If reading the object names from the catalog fails partway (a bad value, a failed conversion, an out-of-memory append), the catalog stays silenced for good and every grid or control bound to it stops updating. Listeners should always be restored, however the scan ends.

CollectObjectNames calls catalog.disableControls() before it walks the rows and calls enableControls() only after it has restored the bookmark. Any exception from value, trimmed, upperAscii, toQString or names.append skips that last call. The disabled count then stays above zero, and notify drops every later event for that dataset. fillGrid has the same pairing with a hand-written try/catch, and other places each keep their own private RAII guard. So I am moving one guard, ControlsDisabled, into the dataset library. Its destructor swallows a listener's failure, so unwinding cannot throw twice. Every caller, this one included, uses it in place of a local copy or a manual pair.

I declare the guard before the bookmark, so it is destroyed after gotoBookmark runs. The move back then happens while listeners are still silenced, as it does today. On a throw the bookmark is still not restored; only the silencing is undone. A test should make a step in the middle of the loop throw, then check that a subscribed listener hears the next event. It should also check that a normal run leaves the cursor where it started.